This file calls the glibc-only memrchr when searching text backward from the end, so it does not build on macOS, the BSDs or other plain-POSIX systems. The search should compile and return the same results there, while Linux builds keep the fast path.

contains_from_end walks backward through the text. It uses ::memrchr to find the last occurrence of needle.back() within the first `end` bytes. When there is a hit, it checks whether the needle ends at that byte, and otherwise keeps scanning further left. memrchr is a GNU extension, so non-glibc builds break. Other files already rely on core/platform.hpp and its Q9_HAVE_* switches (Q9_HAVE_PROC, for example), and a Q9_POSIX_ONLY build turns them all off. I'll include that header and gate the call on Q9_HAVE_MEMRCHR rather than writing my own platform check here.

For the fallback I'll use text.substr(0, end).rfind(needle.back()). It scans the same prefix, and npos plays the role of a null hit. Because `last` then means the same thing on both paths, the comparison after it stays as it is. The loop runs while end is at least needle.size(), which always holds for an empty needle, so an empty needle does get to needle.back().

Tests should run these searches in a Q9_POSIX_ONLY build. They should cover a match at the very end, a match further back that needs several tries, a needle longer than the text, and no match at all, and each result must agree with the memrchr path.